Drawing vertex-list records (polylines, polygons and the like) cannot use the quick key-set look at a record body that arcs, rectangles, pins and frames already use. Their coordinates sit under numbered keys such as X1, Y1 and X1_FRAC, and a fixed key set has no way to hold those, so each such record is parsed in full. The quick look should also collect the vertex coordinates and give exactly what a full parse gives. That covers key case, "_FRAC" parts, repeated keys, "%UTF8%" fields and decoded high bytes, so vertex lists draw the same but faster.

Today `FieldParser::values` walks the fields once and keeps the value of each key that `KeySet::find` recognises. A "%UTF8%" field gives its value to the key it names, and a doubled prefix makes it fall back to a whole `parse`. Anything outside the set is dropped. That suits records with a small fixed key list, but a vertex list has one X and one Y per vertex, optionally with "_FRAC" parts, up to `kMaxVertices`. Putting every X<n>/Y<n>/X<n>_FRAC/Y<n>_FRAC into a `KeySet` would bloat its bucket table and sorted keys for a family of keys that follows one simple pattern.

So I would let a `KeySet` be built with a flag saying that it also takes vertex keys. When a field's key is not in the set, I check it against the pattern directly. The first character must be x, X, y or Y, which I test by clearing the ASCII case bit. The second must be a digit from 1 to 9, so a leading zero is refused. Then come at most four digits in all. The number must not exceed `kMaxVertices`, and anything left over must equal "_FRAC" ignoring case. A matching key writes its value into a per-vertex slot of a vector that grows to hold vertex n. Because slots are simply overwritten, a later field replaces an earlier one, as in the main values. A Y3 that comes before any X1 still works, since the vector resizes to three and leaves empty views for the missing ones.

"%UTF8%" fields are the awkward case. One could name a vertex key, and tracking that per slot would need a second side list like `utf8Values_`. Records that mix the two are probably rare, so with a vertex-taking set I treat any "%UTF8%" field the way a doubled prefix is treated now. The whole record is parsed, the vertex vector is cleared, and it is refilled from `fields_`, which probably already reflects promotion. I rename the `chained` flag, since it now covers both reasons.

When the marks show high bytes, vertex values need decoding like the others. I pass an empty key to `decoded`, because these keys are not named in the set. The `parse(body, length, keys)` overload must hand the vertex values to the `RecordView` it builds, so `vertexOf` elsewhere can read them through `hasVertexValues`/`vertexValues`. There it reads slot k-1 when present and zeros otherwise, combining value and fraction the way `getDouble` does. The header needs the flag, `takesVertices`, the member vector and the `vertexValues()` accessor. The vertex-list key table needs its own sorted list that includes LOCATIONCOUNT.

I still need to check that `RecordView`'s new constructor and `realWithFraction` behave as `vertexOf` expects. I also need to check how a vertex key that happens to be in the set itself would be handled: it goes to the set and not to a slot, which is fine for the current key list.

Tests should compare the quick look with a whole parse on several records. Those records should use lower-case keys such as x2 and y2_frac, repeated X1 fields where the last one wins, and out-of-order vertices. They should include keys that must be ignored, such as X0, X01, X1_FRACX and a number above `kMaxVertices`. They also need a "%UTF8%X1" override and a high-byte value that must come out decoded.